When a table of real numbers, such as a weighted sum, is saved to CSV, raw CSV or SIDRA, the file should hold every digit of each value, the same doubles the JSON export holds. Only the console should round to six significant digits. Today that is probably not the case, and saved files can lose precision. Separately, a JSON dictionary or SELECTION file that is truncated or has a non-UTF-8 byte should end the run with one readable UTF-8 line that gives the parser's reason, with the bad byte escaped, rather than scattered or malformed output.

Two things need fixing. The first is how real cells are formatted. The console table comes from `getExporter`, which tries the "TXT" exporter and falls back to the plain "CSV" exporter when that throws. Saving a table to CSV, raw CSV or SIDRA probably goes through the same CSV exporter. Since the console and the files share that exporter, they probably share one real-number form as well, so the six-digit rounding that suits the screen ends up in the saved files too. The JSON export is the only output I trust to hold the exact doubles.

I want the digits decided per use rather than globally. The CSV exporter should default to full precision, and the console fallback should ask for six significant digits. I'll do that with `setRealForm(TQelRealForm::SIX_DIGITS)` on the instance after a `dynamic_cast<TQelCsvExporter*>`. The other option is to round only inside the file-saving paths, but that would leave rounding as the default and each new save target would have to remember to opt out. It's better for the console to be the one place that opts in. The cast is guarded, so any other exporter that comes back is returned unchanged.

The second issue is dictionary and selection errors. In `run`, when the validation context is invalid, the current code prints each context error on its own line and returns `kNotFoundOrInvalid`. I want a single line instead: throw a `datasource_exception` reading "dictionary [path] cannot be read:" followed by the errors joined with "; ". The case of no dictionary with a valid context keeps its existing message and return code. In `readDictionary`, the catch that wraps reader failures passes `error.what()` straight into the message. When the JSON parser quotes a 0xFF byte from a label, that byte ends up in our output and the line is no longer UTF-8. Passing it through `escapeInvalidUtf8` fixes this. Selection files can hit the same parser message, and that path probably needs the same escaping; I still need to check where selection errors are formatted.

For the tests, the precision check saves one `SUM OF P_INCOME BY REG_NAME` table four ways: CSV, CSV RAW, SIDRA and JSON. The JSON "data" array is the reference. A small `numbersIn` helper splits a file on semicolons and newlines and keeps only the fields that `std::from_chars` reads completely as a double, so labels and partial matches are skipped. For each sum, the exact value has to appear in every saved file, and the console output has to contain ";{:g};" for it.

Some edge cases could make the test pass without proving anything. If every sum fitted in six digits, the files would match even with rounding. So I assert, as a precondition, that reading back `fmt::format("{:g}", value)` differs from the value. I also require more than one data cell. Matching with exact equality is intended, because a round trip through the shortest representation should reproduce the same double.

For the error paths, the selection case table gets an entry with a "\xFF" byte inside a label, expected to end with status 2. The damaged-dictionary suite gets two entries: a JSON dictionary cut off after `{"root": `, and a label with a stray 0xFF. Both are checked against golden output, which pins down the single-line wording and the escaped byte. The comment on the selection test should also say that the message is UTF-8 whatever bytes the file holds.